Private messaging is missing from the client's server layer today. Apps cannot send a text message to another user. They cannot upload an image message, delete messages, or mark them read. They cannot list their chats, or open one chat with a user, either whole or from an offset. Without these, no conversation screen can be built on the agent, so the messages section of the API needs to be filled in.

The agent class already groups operations and their reply overrides by section. The "messages: private messages and chats" blocks for both are empty, so a caller of the static VelkoraServerApi forwarders has nothing to land on. I am adding the operations the forwarders name: sendMessage with message type, rating and content type, and uploadImageMessage with a full image and a small one. I am also adding deleteMessages, markMessagesRead, getChats, and two overloads of getChat, one of which takes an offset. The protocol wrapper gains matching request methods and virtual reply hooks. The agent overrides messageSent, imageMessageUploaded, gotChats, gotChat and gotChatMessages so it can route each result back to the stored VelkoraCallback.

deleteMessages and markMessagesRead take no callback. The protocol enum notes that MarkMessages has no reply branch, so I send them straight away with whatever app and user ids the agent holds, and nobody is answered. I'll comment that in the header. A failed image upload must reach the caller's error function, not be dropped. The paged getChat replies through gotChatMessages with only that page's messages, not a whole chat. Tests should check these points. Each reply must reach the right caller. Getting a chat with an offset must route to gotChatMessages. A failed upload must surface as an error. Delete and mark-read must fire without queueing or a callback.